Today one bad value in a user space ends the whole Display. A count or offset one past its type's range, or a FicID met a second time, stops decoding at that page. The outcome carries a single stop reason, and every later file goes unshown. Users would rather see everything the user space holds: values out of range read as the nearest value in range, and both files shown when two share a FicID. Each anomaly should still be reported, on the row where it sits, with its message id and values in the --check output, in the order met.

Right now the decoders throw DecodeStop. DisplayCommand::run catches it and sets the outcome stage to DecodeStopped. The outcome copies the page kind, position and file number from current_ and keeps the stop in an optional. The fuzz checks treat a duplicate-key stop specially and look for a row that already has that key. So the outcome describes at most one anomaly, and the run ends there. An exception is the cause: it unwinds out of displayPages and its per-file loop, and nothing can resume the file or page after it.

Patching the outcome would not fix this, because a single optional stop cannot hold several anomalies and cannot say which row each is on. Catching DecodeStop inside the loop and carrying on is also wrong. The decoder would already have abandoned the page halfway. So I want to record instead of throw. DisplayCommand will own a list of problems and pass a pointer to it into PageDecoder, so the decoders can note what they go past and keep decoding. The DecodeStopped stage, the stop member and the DecodeStop include all go away, and problems() exposes the list. The comment on displayPages loses its note that DecodeStop passes through.

Most checks sit outside the decoders, because they concern the numbers that steer the requests. checkGcNumbers runs after the GC page and checkEndTw runs after the End_TW page. Both go in a separate DisplayCommandChecks.cpp so the main file stays about requesting. Each problem has a severity, a page kind, a file number, a row (Problem::kNoRow when there is none), a message id and up to three values. A decoder adds its problems before the file number is known, so stampFile gives the file in progress to every problem from a given index on.

Repeated FicIDs need a memory of earlier files, which I keep in an unordered_map from FicID to the first file that had it. earlierFileOf runs before the FC page is decoded. It returns 0 for a new FicID, the earlier file's number for a repeat, and -1 for a blank FicID. In the last two cases the file's rows repeat keys the lists already hold. That still needs care so the lists keep unique keys, which the fuzz check still asserts. checkFile then reports the FicID's problem and checks that file's numbers. Both the map and the list are cleared at the start of run, next to the fetched pages.

Failures that do stop the run should show up in the same list, so --check has one place to read from. A failed connection and a wrong name length each add an Error problem with no page kind. OutOfMemory adds one with the failure text, after the catch. A failed retrieval still returns early, but its problem should be the last one in the list. Stages such as PageFailed and TooManyRows stay as they are.

Tests should pin down several things. A negative count or offset asks for nothing more. One past the range is read as the nearest value in range. Two files with one FicID are both shown. Each anomaly produces its line with its message id and values. The fuzz harness should replace the duplicate-key check with broader ones. Every problem's row must exist in its list. Its file number must be at most one past the FicIDs read, since a failed F page names the file it would have given. Each ProblemLine must be exactly one line.